When OK saves the partners and the AS2 service ends up holding something other than what was sent, the save stops before the service's configuration file is touched. The service may already hold the new AS2 IDs while the file still names the old ones. A second OK also compares against the IDs from the first load, so it can rewrite the file again. The file should always end up naming the AS2 IDs the service actually holds, and the user should be told whether a restart is needed or the file could not be updated.

Today `TPartnerLink::Apply` prepares the save, sends it, and calls `Differences`. If any difference remains, it throws `ENotHeldError`. Only when the read-back is clean do the copies replace `local` and `remote`. The configuration file is handled elsewhere. The caller's `SaveAsOK` runs `Apply` and then `ConfigChange`, which compares the partners' AS2 IDs with `loaded.OldLocalAS2ID` and `loaded.OldRemoteAS2ID`. When they differ it calls `UpdateServiceConfigFile`. So the file step only runs after a fully successful save. It is also keyed on what was sent, not on what the service holds, and on IDs captured at load time.

That is the root of both faults. Suppose the service takes the new AS2 IDs but differs on some other value, such as a URL. Then `ENotHeldError` escapes before the file step, and the file no longer matches the service. The old IDs are never updated after a rewrite, so a second OK compares against stale IDs and rewrites the file again. I want the link to own the file step, so that `Apply` decides it from what the read-back says the service holds. I will do this instead of patching `SaveAsOK` to catch `ENotHeldError` and guess at the IDs. `Differences` becomes `ReadBack` and returns a `TReadBack`, which holds the difference lines plus the AS2 IDs held for each partner. The ID is empty (`nullopt`) when the service does not hold that partner. `Apply` now takes a `TServiceFile`: the path plus the IDs the file names. It updates those IDs after a rewrite and returns true when a restart is needed. The static `FileChange` works out the new `TConfigIDs`. A missing partner keeps the file's ID. The dry-run path in the command-line tool can call `FileChange` too, replacing its own `ConfigChange`.

`ENotHeldError` has to report what happened to the file, so it gains `FileRewritten` and `FileFailed`. In the command-line tool, `ExitFor` then maps a not-held failure with a failed file to the config-file exit rather than `NotHeld`. When the read-back itself fails or a command cannot be delivered, I leave the file alone, because we don't know what the service holds. `SaveAsOK` and `ConfigChange` go away. The window's OK handler probably needs the same rewiring, and I still need to check how it reports a restart and whether it keeps throwing `EConfigNotUpdated` anywhere.

The comparison itself needs tightening. `Compare` currently checks only the first pair of each name. It also skips a key whenever the reply form loses it, so a value can be lost without anyone noticing. I'll compare the n-th pair of a name in what the service gives back against the n-th held pair of that name. An absent pair will read the same as an empty one, and extra held pairs will not count as differences. Naming the field also matters. `Label` and a `CheckRecords` helper let `Prepare` name the setting behind a partnership value such as `as2_url` or `as2_mdn_to`. `Prepare` also refuses empty AS2 IDs and an empty host name, since AS2 cannot work without them.

`Load` gets a guard as well. A remote name that equals the local partner's, either as typed or as the service returns it, must be refused and must leave `remote` empty. Otherwise a save would overwrite the local partner, and the file logic would see the same ID twice.

Tests should write a real config file holding LOCALID and REMOTEID in a temporary directory. They need to pin down several cases. A changed AS2 ID rewrites the file and returns true. A second apply with the same settings returns false and leaves the file unchanged. A save the service only partly holds still brings the file in line with the IDs held and sets `FileRewritten`. A file that cannot be written sets `FileFailed`. A repeated name is compared by its position among pairs of that name. Refusals from `Prepare` name the right field, which is why the label list in the tests needs the local AS2 ID, remote email and certificate entries.